The trend command and the analysis commands each check --format on their own, with the same text/csv/json table and the same usage message. The trend command also uses a separate TrendFormat enum where the analysis commands use ReportFormat. When the accepted values or the message change, they can drift apart. One shared way of reading --format is wanted, so every command accepts and rejects the same values the same way.

Today runTrendCommand reads --format as a raw string. It checks that string against a static QMap of text, csv and json mapped to TrendFormat, and prints "--format takes text, csv or json" for any other non-empty value. Later it compares the string to "json" to choose between found->id and found->name, and looks the string up again to get a TrendFormat for writeTrend. analysisOptions carries the same map keyed to ReportFormat. I'll put one helper, formatOption, next to parseArguments. It returns an expected of ReportFormat or the usage status, and an empty value defaults to Text. Both callers use it, so parsing, the default and the message all live in one place.

After that, trend holds a ReportFormat and not a string. The id-or-name choice becomes a comparison against ReportFormat::Json, and the format goes straight to writeTrend. That means writeTrend, and probably the rest of the trend writer, has to take ReportFormat in place of TrendFormat, and I need to check where else TrendFormat is used. The header needs the ReportFormat include. Tests should check three things for both commands: no --format gives text, an unknown value returns the usage status with that message, and json on trend still prints the lottery id.